The document form's source file has grown too large and mixes concerns. Its Load routine alone reads the reply into the sheet, chart and field list, copies the header into form state, works out the current and next steps, applies step permissions, fills defaults, builds the phrase menu, fits the grid and sends the attachment query. On top of that the file carries a long tail of includes it no longer uses. I want the document loading to sit with the form's layout code and the form file slimmed down. Loading a document must behave exactly as it does today.

Today `TfrmTemplate::Load` does everything inline. It splits the reply into body and tail for `sheet_` and `chart_`, then scans the cell fields and reloads `doc_` from the start of the reply. It copies the header values it needs: table name, record id, body file, dialog mode, title and number fields, read-only and attach-below. Then it numbers the chart steps and resolves `curStepNo_`, falling back to the start step when the stored value is -1 or 0. It applies step permissions and defaults through a `TTemplateFields` copy and picks up the opinion cell. It resolves the next step, recomputing it when the stored value is -1 and otherwise showing the stored one. It finishes with the phrase menu, grid read-only state, layout, comment frame and flow strip, and ends with `attachments_->SendQuery`. `LoadSheet` is a small variant for picking a cell: it loads the sheet, leaves the sheet editable, marks the form read-only and refreshes the editor.

Most of this is about the form's widgets and how the document fills them, which is what `TTemplateLayout` already owns through `Build`, `ArrangeButtons`, `AdjustLayout` and the grid placement. The form already delegates to helper objects for values, commands and attachments, so I'll follow that pattern. I'll give `TTemplateLayout` `Load(TMemoryStream&)` and `LoadSheet(TStream&)` and turn the form's methods into one-line forwards. I considered a separate loader class. But the load calls `ArrangeButtons` and the layout steps directly, so it belongs with them, and I'd rather widen the header comment than add another friend object. The moved body reads and writes the form's members through `form_`, so the layout class needs the same access it already relies on for `Build`; I should confirm that rather than assume it.

The lambdas need care. The phrase-menu callback captured `this`. In the layout it must capture the form itself, so I'll capture a pointer to `form_` and call `N1Click` through it, not capture the layout object. The placeholder source keeps guarding with a `QPointer<TfrmTemplate>` to the form, because the Word body can outlive the dialog. The layout file then needs `TemplateFields.h`, `TemplateValues.h` and `Services.h` for `TTemplateFields`, `TAutoValues` and the clock.

Construction order matters now that `Load` lives on `layout_`. I'll create `layout_` and `commands_` in the member initializer list rather than assigning them in the constructor body. Before `layout_->Build()` runs, both helpers have to exist. I still need to check that their declaration order in the class matches the initializer list, after `values_`, or the compiler will warn and the real order will differ from what the list reads as.

With the body gone, many includes in the form file are dead: printer and PDF, numbering, distribution, user selection, the Word frame, sections, print target, SysUtils, and a handful of widget headers. I'll prune them, keep what the remaining code uses, add `QCoreApplication` and `QLayout` where needed, and let the build tell me if I cut too deep. I'll also drop the stray blank lines in the anonymous namespace.

A test should pin the behaviour, not the location. Load a reply whose current step is stored as 0 or -1 and check that the start step is chosen and `isStartStep_` is set. With a stored next step of -1 the next step should be computed from the chart; otherwise the stored value should be kept. A read-only header should leave the sheet and grid read-only and the delete action disabled. When the current step is missing from the chart, the attachment query should still go out with read-only 1. `LoadSheet` should leave the sheet editable while the form reports read-only.